The chat search dialog and the card search dialog, while shown, take over the record manager's shared search and detail events from the record pane, which installs its own listener again afterwards. Both dialogs also hard-code the server command numbers. Answers and failures should reach only the request that asked, so the dialogs and pane no longer fight over listeners.

Today TSearchChatForm overrides BindResults. There it binds manager_.OnSearchChatDone and uses Replace to take over OnGetChatDetailDone from the record pane for as long as it is shown. It also passes the command number 336 to the RecordSearchDialog base so that RequestFailed can match a failed Request. This ties the dialog to global events and to the protocol. The header comment still says the dialog is the listener while shown. The base class, the record manager and TSearchCardForm are all moving to per-request callbacks, so this header has to follow them.

I drop the BindResults override. RequestFailed(const Request&) becomes a plain PageFailed. OnListChatDone takes one RecordPage<ChatDesc> instead of loose total, pageCount, currentPage and chats arguments, and RequestPage wraps it with AnswerPage. The class comment loses the sentence about listening but keeps the busy-until-answer-or-failure rule. One edge case needs a look: a single chat's detail whose request fails has to clear the busy state, the way the card form's CardFailed does. A test should check that a failed page leaves the dialog usable, and that the record pane still gets chat details after the dialog closes.